Today an installation keeps its instances only inside its own install folder. That fails for system-wide installs such as one under /usr/lib, where instance data belongs somewhere writable like /var/lib. A link named "instances" in the install folder should be able to redirect instance storage, and it must work even when its target does not exist yet. A real directory with that name is just an instance.

I need one place that, given an install folder, returns the folder that holds its instances. It should always end in '/', since the install-folder helper already returns paths in that form and callers probably join names straight onto it. The rule: if the install folder contains a symlink called "instances", the data folder is where that link points. Otherwise, and that includes a real directory named "instances", which is just an instance with that name, the data folder is the install folder itself. An empty input gives an empty result, so an unknown install location passes through unchanged.

I must detect the link with a symlink check, not an existence check, because the target may be dangling on a fresh system. So I can't use canonical, and I'd rather not use weakly_canonical either: it resolves parent symlinks, and on some systems /tmp is itself a link, which would change the returned prefix. I'll read the link, resolve a relative target against the install folder, normalise it lexically, and add the slash only if it is missing. The test builds a scratch tree and checks input with and without a trailing slash, an absolute target, a relative target with ".." parts and a trailing slash, a real "instances" directory, and the empty string. It cleans up afterwards.